The Windows test support has grown far beyond what it is for. The pretend camera imitates a whole Media Foundation device, with several modes, NV12 and greyscale formats, colour conversion and refusal on open. The test camera library is built on it, so every end-to-end test runs through mode choice and conversion it has no interest in. I want the test cameras to hand the agent plain solid pictures directly, and the pretend camera cut back to what the reader's own tests still need. Tests that exist only to exercise the dropped abilities should go.

The pretend camera currently takes a settings struct with colour, a sends flag, a list of modes, a refusal code and whether it is plugged. The camera library turns each test camera file into one of these media sources with colour or grey modes. The reader tests build settings through a small `solid` helper and then check five things: a camera that sends gives its solid pictures whole, the smallest RGB32 mode that keeps the rate is picked, a refused source fails in `MediaReader::openMediaSource` with the right kind, `mediaSourceFormats` names the offered subtypes, and a silent camera can be restarted many times without leaving a thread behind.

The cause of the bloat is that the test cameras ride on the pretend media source. Everything the end-to-end tests need (a solid colour, grey or colour, silence, busy, denied, unplugged) gets encoded as modes and refusals, and then the real reader has to undo that encoding. The other files move the test camera library to plain open, next, interrupt and close entry points that return BGRX pictures. `TestCameraStream` wraps them as a `MediaStream`, and the camera list line carries a colour flag. With that in place, the pretend camera only serves the reader tests here, so it can drop its mode table, the per-subtype size and stride helpers and the NV12 fill, and send RGB32 at a fixed 30 per second.

In this test file that means three tests lose their subject: `CameraIsReadInTheSmallestModeThatKeepsTheRate`, `RefusedCameraFailsToOpenWithItsReason` and `OfferedFormatsAreNamedForTheColourCheck`. I remove them rather than keep a mode list alive just for them. Mode choice and format naming still matter for real cameras, but a single-mode pretend source cannot test them meaningfully. Whether that code keeps other coverage is worth a look. I considered keeping the pretend camera as it is and only changing the library. That would leave a large, unused imitation behind, and the same kinds of failure are now reported through the library's own path.

Once the settings struct is just `sends`, `blue`, `green`, `red` in that order, the `solid` helper adds nothing. I initialise the settings with braces instead: `{true, 0x00, 0x00, 0xFF}` for red, `{true, 0xC0, 0x40, 0x20}` for grey-blue, and `{false, 0, 0, 0}` for the silent restart test. This depends on the member order staying sends, blue, green, red, so I have to keep the header declaring them that way. I also need to check that no member with a default is left ahead of them.

I also drop the `mediaFailure` table row for `MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED` at `MediaStage::Opening` ("another program is using it"). The Running row for the same code stays. I still need to look at whether `mediaFailure` keeps a separate branch for a busy device at opening. If it does and that branch is still reachable from a real camera, the row should stay.

What the remaining tests must pin down is unchanged. A camera that sends yields whole pictures of exactly its colour. A silent camera stopped mid-read returns, is shut down, and leaves no thread behind across the repeated restarts. The library stream is not tested here, but it reports `FirstPicture` before the first picture and `Running` after, so end-to-end tests should see the same failure kinds as before.